The `--list` option lives as a private function in the command-line tool. It prints straight to standard output, mixing streams with printf, so nothing about its output or its handling of broken files can be tested. It also trusts the archive too far. The whole gzip stream is inflated before the result is compared with the announced size, so a small damaged file can expand without bound before it is rejected. I want the listing to be reusable and to write to any stream. Every kind of damage, including any truncation of the file, should be reported as a clear message and a failure, never a crash or an over-read.

Today `list` reads the file, then walks the B, V and Z records with `find_record`. For each one it prints the offset and size, and checks that the data fits inside the file. V records are shown line by line through a local `visible` helper that escapes control bytes. For Z it decompresses everything after the four-byte size prefix, and only then compares the length with the prefix and calls `parse_archive`. Entry lines go through `std::printf` and a flush, while everything else goes to `std::cout`. Because all of this sits in the tool's source and writes to the process's stdout, a unit test cannot call it or capture its text.

My plan is to move the listing into the pack library as `list_executable(data, size, out)`, returning false when something is broken. The CLI's `list` shrinks to reading the file, calling it with `std::cout` and flushing. `visible` goes along with it. Entry lines need the same `%10zu  name` layout written to an `std::ostream`, probably built with `snprintf` into a buffer, which is why the library now includes `<cstdio>` and `<ostream>`. I prefer taking a pointer and length over a `Bytes` so callers can hand in mapped or borrowed memory.

The real weakness is decompression. Instead of checking the prefix afterwards, `gzip_decompress` gets a `limit` and throws "the archive holds more than the N bytes announced" as soon as the output would pass it. The listing passes the announced size. A short result still needs the existing comparison, which produces the "its size prefix says" message. I also want an early refusal when the prefix is above 2 GiB, so nothing tries to reserve or inflate toward a size like 0x80000000. Other callers of `gzip_decompress` must be updated for the new parameter, and each needs a sensible limit; I still need to look at what they have available.

There are edge cases around truncation. A record header cut before its length field must read as no record at all, giving "record Z: none". Whether `find_record` already refuses a marker and type byte without the following four bytes needs a look. A huge length field must not overflow the `exe.size() - start` check. Once headers are bounded that subtraction is fine, but I want it guaranteed for every prefix of the file. A plain launcher with no records fails on B. A missing V stays allowed.

While touching the record code I am also renaming constants to a consistent `kRecord…`/`kArchive…` scheme: `kGrid` becomes `kRecordAlignment`, the padding byte gets a name, `kMaxNameLength` becomes `kArchiveMaxNameLength`, and `kEntryTag` becomes `kArchiveEntryTag`. The marker generator moves to `record_marker_byte`, probably in the header so the finder and writer agree.

The tests build a small executable in memory and check the listing. They expect the B record's offset and size, V lines with `\x01` and `\r` made visible, the archive summary, and entry lines padded to width ten. A second test covers damage cases: a plain launcher, a cut archive, a header without its length, size prefixes that are too small, too large, or above 2 GiB, an oversized record length, and corrupted gzip bytes. Each must fail with its specific phrase. Finally, every prefix of the good file is listed, and only the full file may succeed.